Tests need more control over the DirectDraw object. Today GetDeviceIdentifier always reports the same fixed driver and description strings and never fails. Querying the DirectDraw 7 object for IID_IDirect3D7 returns E_NOINTERFACE. Tests should be able to script both identifier strings, including overlong ones that fill the field like a real driver's, and to make the call fail. Querying for Direct3D should reach the Direct3D layer.

Right now GetDeviceIdentifier zeroes the struct and strcpy's the constant strings "qzmemory.drv" and the platform description into szDriver and szDescription. QueryInterface knows only the DirectDraw identifiers and answers everything else with E_NOINTERFACE, so a program reaching Direct3D through IDirectDraw7 gets nothing. I'll forward IID_IDirect3D7 to d3d::QueryDirect3D from d3d/hook.h, so the Direct3D layer owns that object and its own "QueryDirect3D" fault. For the identifier, the test controls gain driver and description strings, set through ptest::SetDeviceIdentifier and read back with ddraw::DeviceStrings. An empty string means the platform's own text, so the defaults stay exactly as before when nothing is scripted.

The hard case is length. strcpy would overrun the fields with a long scripted string. A driver may also fill a field completely with no terminator, and tests want to reproduce that. So I memcpy min(size, sizeof field) bytes into the already zeroed struct. Shorter strings stay terminated, and a string as long as the field or longer fills it with no terminator. The fault check via kernel::ConsumeFault("GetDeviceIdentifier") runs after the null check and before the memset, so a failed call leaves the caller's buffer untouched and returns DDERR_GENERIC. Tests should pin down the defaults, a short custom string, a string exactly field-sized with no terminator and no write past the field, truncation of longer strings, the injected failure leaving the struct unchanged, and the Direct3D query reaching the other layer.